Every run of the renderer opens the image, font and compressed-audio libraries (libpng, libjpeg, libfreetype, libFLAC, libvorbis, libogg) at startup, even when the job only reads and writes plain WAV. This slows startup and makes the program depend on libraries that the job never uses. These libraries should be opened only when a file actually needs them. A WAV-to-WAV render should open none of them. A FLAC output should open only libFLAC and its dependency libogg. Linux x86-64 should enforce this with a regression test.

Today the codec libraries are probably linked as ordinary shared-library dependencies. The dynamic loader then maps them all at process start, whatever the input and output formats are. The fix belongs in the linking and loading of those libraries: they need to be opened lazily, the first time a PNG, JPEG, font, FLAC or Vorbis path runs. Which build and loader files that touches still needs a look. This test file's job is to pin the behaviour down so it cannot slip back quietly.

I'd rather watch the loader itself than inspect link flags or call into the codec code. Setting LD_DEBUG=files in the environment makes glibc's loader print a "file=<name>" line to standard error for every library it opens. The render helper already captures the child's stderr in run.err. I set the variable through a small RAII struct so it is unset when the test ends and does not leak into later tests. The loader report is glibc-specific and the library names assume this platform, so the test is guarded with __linux__ and __x86_64__.

The test has two cases. Rendering noise to out.wav should open no codec library. Rendering to out.flac should open exactly libFLAC and libogg. For every name in the codec list, the test checks whether it appears against whether it is expected. One edge case: if LD_DEBUG is ignored (static build, a different loader), every "not found" check would pass trivially. To guard against that, I first assert that libfftw3f shows up, because it is always loaded. The exit status is asserted too, with stderr in the failure message.